The window's opening work builds its own title and version string and hard-codes the app id, separately from the update module's own check code, which also keeps an unused start-up check. The title, the sent version and the app id should each come from one source, with one test covering both version forms.

Right now Window1::Event_Open concatenates "PDFQuorvel Ver" with major, ".", minor and bug by hand. It calls update::versionText itself and passes a literal "2" to UpdateCheck. Meanwhile the update module keeps a file-local applicationId and a startupCheck that repeats the same call with "Unregistered". Two copies of the id and the version logic can drift apart. I'll expose applicationId() from the update-check interface and move the title formatting into a windowtitle::forVersion helper. Event_Open can then send applicationVersionText(), and startupCheck goes away. I'm not keeping startupCheck and calling it from Event_Open, because the opening work is the real start-up path. Its tests belong with the opening work.

That changes the tests. writesVersionText in this file and startupCheckShowsNothing in the menu tests move into the opening-work tests. There, one table checks the title and versionText against the same numbers. It keeps the existing rows and adds 10.0.0, so a two-digit major is covered. The silent-check table gains an "oops" reply, so an unexpected body is still dropped without any message.